In the Deep Search, a file system found inside a logical drive shows up as a "Recognised" item in the drive tree, but it cannot be deep-scanned: choosing it does not give a usable scan start. Users need to deep-scan that found file system over their chosen sector range.

Today the deep scan start input carries the sector edits, the file system combo's choice, the logical-scan question and the canOpen check. The resolver then works from the selected node's partition descriptor and disk number. A "Recognised" node has no descriptor of its own. Its geometry lives in the row the logical-drive sweep produced, and the drive has to be read through its own device. So the resolver has nothing to build the scan from. I want to add an optional RecognisedSource to DeepScanStartInput, which means this header needs to include disk/recognised_volumes.h. The range still comes from the edits and the type from the combo; only the geometry and the device come from the row.

The resolver has to refuse a Recognised selection that has no source or no row, and it has to ask for a file system when the combo has none. It should clamp the end to DriveSectors when that value is nonzero, then reject a start at or past the end. Finally it should fail when the device path is empty or cannot be opened. Tests should pin down each of these cases. They should also check that a valid selection starts with currentDiskIndex 0 and the clamped range. The dialog still has to fill the new field from the selected row.